The lexical index header and the files around it do not match the project's formatting style. There are crammed enum declarations, misaligned trailing comments, and lines wrapped differently from what the formatter produces. The code should be made consistent so that formatter checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the header, the TableField enum is packed onto two lines with a hand-made continuation indent. The trailing comment on lengths_ in PhraseIndex also sits one column away from its neighbours' comments, including the one on empty_. In the related source files, lines are broken by hand. Some are too long, such as the loop in load_tail. Others are split even though they would fit within the column limit, such as the owners_ loop in find_in and the classes loop in write. Lambdas passed to score_each_table and count_if are indented unevenly. All of this looks like code that was never run through the formatter.

I plan to reformat only, keeping every token the same. The enum gets one enumerator per line, and the comments and wraps are aligned to what the formatter emits. I will not rename anything or restructure any logic. Mixing in edits would make the review harder. The build and the existing tests should still pass unchanged. No new test is needed, but the formatter check should report clean on these files afterwards.